When the sorted text is written straight into the target file because no temporary file can be made beside it, the file is opened truncated. If the write then fails, for example because the disk is full or a file-size limit is hit, the user's old content is already gone. Replacing a file through a temporary file also does not keep the original owner and group. An interrupting signal can leave the temporary file behind. A clipboard that holds text but cannot hand it over for lack of memory looks the same as an empty one. All of these should be handled properly, and tests should be able to force each failure.

The engine's tests run against FakePlatform, which logs most platform calls and can fail a chosen step through `Fails`. The platform is growing new services. In-place writing will reserve space for the new length before writing, and cut the file to that length afterwards, once opening no longer truncates. There will also be a way to give a file its owner and group, a guard around the temporary file's lifetime, and a query for whether clipboard text was lost to memory. The fake has to override each of these. Otherwise the tests cannot see the order of calls or inject failures.

My plan is to follow the existing pattern. `ReserveFileSpace`, `SetFileLength` and `SetFileOwner` each log their name and return -1 when their new step (`Reserve`, `SetLength`, `SetOwner`) is set to fail. Otherwise they forward to the real `Platform` call, because many tests write to real files in a temporary directory. A failed reservation returns without touching the file, which matches the promise that the file is left as it was. `GuardTempFile` logs "GuardTempFile" for a name and "EndTempFileGuard" for nullptr, then forwards to the real call so the actual guard stays in force. `ClipboardTextOutOfMemory` returns a plain flag that a test sets. `WriteFile` gets an `onWrite` hook that runs before any injected failure, so a test can act, probably by raising a signal, while the temporary file exists.

The tests should check that an in-place write follows the order OpenFileWrite, ReserveFileSpace, WriteFile, SetFileLength, FlushFile, CloseFile, whether the old content is longer, shorter or empty. They should also check that a failed reservation reports "Write Error!(lstrlen(pMem)=[4], writesize=[0])" and leaves the old text intact with no WriteFile call.